When a pedigree file gives an ancestor two different values for the same fact, the details dialog for that dog shows only one of them. An example is Max, coloured Red in one box and Blue in another. The breeder cannot see that the file disagrees with itself. There is also no way to say which value is right, so the conflict stays in the file. The dialog should show the other values and which boxes give them, and offer them while typing. On OK, it should let the breeder settle the fact or leave every value in the file as it is.

Today the ancestor constructor of DogDetailsDialog takes a name and one DogFacts. It normalises them into m_given and shows them. changed() just compares ownDogFacts() against m_given. The pedigree's addFacts merges boxes by keeping the first non-empty value, and it only adds a "differs" line to checks for a conflicting one. Pedigree now keeps those differing boxes in m_differing, and setFacts takes a list of settled keys. The dialog therefore has to receive the differing boxes and report back which facts the breeder settled.

I'll add a `differing` parameter to the constructor: a list of slot name to DogFacts pairs, defaulting to empty, placed before parent. Callers that pass only a name and facts still compile. Any caller passing a parent positionally needs a look. I'll iterate the shared DogDetails::factFields() table rather than hard-coding four fields here, the same table addFacts now uses. For each fact that has other non-empty values I'll build a line like "Colour: Blue (DamGP1)". I'll show the lines in lblDiffering under a short heading. The .ui file needs that label, hidden by default. I'll also attach a case-insensitive QCompleter to the matching line edit, found by "txt" plus the key. Its list holds the shown value plus the others, with duplicates removed. A completer offers the alternatives without a combo box, and the field stays free text.

The decision happens in an accept() override. Whether to settle a fact can't be inferred from the edit alone. If the breeder changes a fact that has other values, that fact is settled. If they leave it untouched, they might mean "this one is right" or "I didn't look". So I ask one question per such fact through MessageBox, using a readable noun from a small factWords mapping: "The file gives Max more than one colour. Keep Red as the only colour? The file also gives: Blue (DamGP1)." Yes settles the fact; No keeps everything. Going through MessageBox rather than QMessageBox lets tests script the answers. The settled keys go into m_settled, exposed by settled(). changed() becomes true whenever something is settled, even when the values themselves are unchanged, so the caller still writes back.

On edge cases, m_settled is cleared at the start of accept(), so a stale list never survives. Facts with no other values are skipped entirely, and with no differing boxes nothing is shown or asked. Empty values in differing boxes are ignored both in the note and in the completer. Registration has a looser equality in sameFact. I compare the edited value to m_given with plain inequality, which is intended: any edit counts as a choice. The own-dog constructor leaves m_differing empty, so accept() asks nothing there.

Tests should cover Max given Red, with DamGP1 giving Blue. The note must read exactly "This file gives other values too:\nColour: Blue (DamGP1)". Leaving the colour and answering No asks once and settles nothing, and changed() is false. Answering Yes settles Colour. Typing Grey settles Colour without asking. A dialog without differing facts keeps the label hidden and shows no message box.

The caller that opens the dialog for an ancestor still has to pass Pedigree's differing boxes for the dog. It must also forward settled() into setFacts. That wiring sits elsewhere and needs a look.